Files the program writes for itself, such as the token store and the log, can have a symbolic link standing in their place, and today the program writes through such a link or replaces it. It should refuse instead. The error should say plainly that a symbolic link was found and not followed, rather than give the system's confusing "too many levels of symbolic links" text.

Today writeFileAtomically writes a temporary file, chmods it, syncs it, closes it and renames it over `path`. It never checks what is at `path`, so a link there is silently replaced. The log append opens with O_CREAT and no O_NOFOLLOW, so it follows a link to wherever it points. The log's file also has its own copy of systemError built on std::error_code. That copy would not pick up any special wording.

For the log, I am adding O_NOFOLLOW to the open. That makes a link come back as ELOOP. ELOOP's usual text hides what happened, so the shared systemError should turn ELOOP into a message that names the symbolic link. I am keeping that wording as a constant in the header so tests can match it. The log file then uses core::systemError. The atomic writer cannot use O_NOFOLLOW on rename. Instead, just before renaming, it checks the target with lstat and refuses a link using the same ELOOP wording. The temporary file is still discarded, so nothing is left behind. The header comments should say all of this. Tests should check that a link at the target is left untouched, that its target is unchanged, and that the error text matches the constant.